When the notepad is too big to save to the carrier, the error message prints raw byte counts after a fixed word "байт". With Russian numerals this gives ungrammatical text for many numbers. The sizes should be shown with the correct plural form of the noun so the message reads naturally.

In saveFailureText, the branch for a notepad that does not fit fills a QStringLiteral template with two numbers: the compressed size of the copy and notepad.slotSize. Both placeholders are followed by a hard-coded "байт". Russian needs "байт", "байта" or "байтов"/"байт" depending on the number, so a fixed word is wrong for some values. I plan to route both numbers through the shared pluralising helper, countedNoun with Nouns::bytes from base/plural.h. The noun moves into the substituted text, so the template loses its trailing "байт" words and now has only %1 and %2. I fill both in one multi-argument arg call instead of chained arg calls, which matches how the other messages in the project are being converted.

The size is captured before wipeBytes clears the copy, and that order stays the same. Other count-bearing messages (field length, notepad part length, workbook limits) get the same treatment elsewhere. A test should check the message for sizes whose last digits are 1, 2–4, 11–14 and 5+, and confirm the exact wording.